Loading a damaged statistics or settings file can put a whole enormous or binary line, escape sequences included, into the message printed on the terminal. Saving replaces a symlinked file with a regular one. Killed saves leave temporary files behind. Messages should stay short and printable, links should survive saves, and leftovers should be cleared.

Today WriteKeyFile makes the folder and calls g_file_set_contents. That renames a temporary file over the path, so a symlink becomes a plain file. The GError from g_key_file_load_from_data quotes the offending line whole, and that text reaches the player's message. Nothing limits how much is read, either. I want one shared writer, WriteKeptFile, that follows a link to its target and clears stale temporaries. For reading, I want a parse helper, ParseKeyFile, that tames the library's message into an escaped excerpt. There will also be a size bound, kMaxKeptFileSize, and past it the file is set aside unread. Doing the escaping at each call site would just copy the same logic around.

Corrupt statistics behind a link should be renamed beside the target, and the link should be left dangling until the next save recreates the target. The header comments for LoadStatistics, SaveStatistics, LoadSettings and SaveSettings need to say all this. Tests should pin down several things. A bad line should come back as a message under a few hundred bytes, with escapes and a "…" at the cut. An oversized file should say "larger than". A symlink should stay a symlink through saves and through being set aside. A temporary file five minutes old should be removed while a fresh one stays.